The tray icon source doesn't match the project's formatting conventions. The namespace brace sits on the opening line, and the `activated` connection has its lambda wrapped and deeply indented. It should be reformatted to the house style so it stays consistent and future diffs stay clean, with no change in behaviour.

Right now `QtTrayIcon`'s constructor connects `QSystemTrayIcon::activated` to a lambda. The lambda emits `leftButtonReleased(QCursor::pos())` when the reason is `Trigger`. That logic is fine. The trouble is only layout. The `namespace platform {` brace is on the same line, while the style in use probably wants namespace braces on their own line. The `connect` call is split across lines, with the lambda body aligned under the open parenthesis. The preferred form keeps the connect and the lambda header on one line and indents the body one level from the statement.

I'm choosing to reformat only, not restructure, for example by moving the lambda to a named slot. A formatting pass shouldn't carry semantic changes. Nothing else in the constructor or in `available()` changes. Other files probably get the same pass. There's no behaviour to test beyond confirming it still compiles and a left-click still emits the signal.